The data-logging and frame tests look up user-facing messages with platform::LoadString in three inconsistent ways. Some pass bare numbers such as 51529, 51532, 51523 and 51504. Some use constants scoped to a class, such as CMainFrame::IDS_RUN_FILE_FULL. Others use helper ids from a write-failure header. A reader cannot tell which message a test expects without looking the number up, and a renumbered string breaks the tests silently. Every string id the tests use should come from one shared, named place, so that each assertion says plainly which message it checks.

Today this test file checks messages through platform::LoadString in two ways. Some checks pass a raw integer: 51529 after a save to "run.xls" that has more rows than a 97-2003 sheet holds, 51532 after a dropped stream, 51523 when the stream start is refused, and 51504 after a failed auto-save or when a save would write through another user's link. Others pass constants that live on CMainFrame: IDS_RUN_FILE_FULL, IDS_METER_LINK_LOST, IDS_IDLE_MESSAGE and IDS_RUN_NO_MEMORY. The same number, 51504, appears in several tests, and each copy has to be kept in step by hand.

The cause is that string ids have no single home. Some belong to CMainFrame, one belongs to CQXAppDialogMeasDLOG (IDS_ONLY_CURRENT_SAVED), kWriteFailedId and related ids come from lumora/core/WriteFailure.h, and the rest were never named at all. I want one header, lumora/LumoraStrings.h, that declares every id as a plain IDS_ constant. Each test then names the message it expects: IDS_XLS_TOO_MANY_ROWS, IDS_SUPPLY_LINK_LOST, IDS_SUPPLY_PORT_IN_USE, IDS_FILE_CREATE_FAILED, and so on.

I could have added more constants to CMainFrame and kept the class scoping. That would tie the data-logging page's messages, such as the xls row limit and the parse error, to the frame class that does not own them. Tests would also have to include MainFrame.h only to read a number. A shared header with ids at namespace level fits better because the ids belong to the string table, not to one class. The one cost is that CMainFrame::IDS_IDLE_MESSAGE becomes a bare IDS_IDLE_MESSAGE, so every caller has to move in the same step.

I have to keep the values exactly as they are. IDS_FILE_CREATE_FAILED must still resolve to the text the code shows when it cannot create the auto-save file, and likewise for each raw number I replace. If any mapping is off by one, a test will compare against the wrong text and fail, or pass by chance because two strings happen to match. Strings that take an argument need care too: the IDS_RUN_FILE_FULL text still has its "%u" replaced with kMost in the test. CMainFrame::RegisterFrameStrings is still called before IDS_RUN_NO_MEMORY is loaded in the memory test, so registering strings at runtime stays as it is. Only how the id is named changes.

Other files need the same work. The frame-on-the-bench tests, the data-logging page tests and the instrument write-back tests use kWriteFailedId, kParseErrorId, kLoggingTypesId and bare numbers such as 51509, 51513, 51514 and 51505. They should include the new header and drop WriteFailure.h. Production code that declares these ids probably has to point at the shared header as well, and I still need to check whether WriteFailure.h keeps anything besides the ids. While touching the long IDS_RUN_FILE_FULL assertion, I will rewrap it to fit the line length.

No behaviour is meant to change, so the existing tests are the check. Every assertion that used a number or a class constant should still pass once it uses the named id. That shows each name maps to the same message and to the same text after "%u" substitution, where a string has one. If any assertion flips, the mapping is wrong and needs fixing, not the assertion.